Clicking a link with target=_blank in the embedded web view does not hand the URL to the system's default browser the way other external links do. It should open there, with no second app window, and the embedded page should stay where it is.

The test already checks that an external link to the help URL ends up in desktop_.opened and that web.url() still equals the page. A target=_blank anchor is a different path, though. Qt WebEngine probably routes it through a request for a new window, in something like createWindow or a newWindowRequested handler, rather than through the normal navigation request. That path needs its own handling so it reaches the desktop URL opener instead of spawning a view. I still need to look at how the view or page creates windows now and send that case to the same opener.

For the test I want a real mouse click, not a JavaScript click(). A scripted click on a _blank link may be blocked as a popup or take another route, and a user gesture is the case that matters. So I take the anchor's bounding rect with JS and click its centre on web.focusProxy(). Then I check that a second entry, the /new URL, arrives in desktop_.opened and that web.url() is unchanged.